Importing TSV or CSV exports from other flashcard programs and spreadsheets gives poor results today. A first line that names the columns, such as "Front, Back", becomes a pair. Extra columns are silently dropped even when they hold wrong answers. HTML markup from card exports lands in the questions verbatim, and nothing says which columns were left out. The import should notice a header line and still let the user force it on or off. It should turn HTML into plain text unless asked to keep it, and use extra columns that look like answers as wrong answers. Users should be able to assign columns by hand, including a notes column that becomes the hint. The command line should report ignored columns, HTML conversions and the skipped header, so an import of someone else's deck comes out right without hand-editing the file first.

Right now readTsv and readCsv hand every record straight to addPair. addPair checks the first two fields and builds a pair from fields[0] and fields[1]. For these formats a third column is simply lost, which is what the current "tsv" test case pins with "2:cat|Katze". Nothing looks at the first line as a possible header, and fields are taken verbatim, so an Anki-style export full of tags and entities produces unusable questions. The '@' format has its own path in readAt and should keep behaving as it does, apart from honouring an explicit request to skip a header.

The core difficulty is that I can't decide about the header or the columns from one line. "English, German" is a header in one file and the first pair of a language-name list in another. Whether column three holds wrong answers or a tag only shows across many records. So I hold records back. Reader::record keeps the first SampleRecords (50) records in m_held and then calls decide(). finish() decides for shorter files and fills in ignoredColumns afterwards. Skipped lines seen before the decision are held too. Otherwise comments or broken lines would be reported before an earlier header, and the skip list would leave file order. I considered a separate first pass over the whole text, but a bounded sample keeps memory flat for huge files, in line with the existing note on skip(). After the decision, take() works record by record.

Header detection lives in ImportReader::looksLikeHeader so it can be tested on its own. The first check is namesColumns: the first two fields, or the parts of a single "Front → Back" / "->" / "=>" line, normalised by nameKey must both be known column or language names. Then I guard against the vocabulary-list case. If at least half of the remaining records also name columns, the first line is data. The second check is unlikeTheRest. It needs at least four further records and first-line fields of at most 40 characters with no digits. A first-line field in either of the first two columns starting in upper case counts as a header when at least 90% of that column below is digits or lower-case, as in "Year, Event" over "1066, Hastings". HeaderLine::Yes and No override this. Auto never applies to the '@' format.

Columns default to question, answer, then looksLikeAnswers for each further column. A further column becomes wrong answers if it is filled in at least half the records and at least 70% of its texts match the answer in being numeric or not. Those texts must also fall within a factor of three of the answer's length and not be "[sound:" references. It must also not be dominated by one repeated text, which is a tag. Anything else is Ignored. Explicit columns from the options win, and columns past their end are Ignored. In take(), a Notes role feeds pair.notes, which appendTo turns into the hint. I track per column whether text was held and whether a pair used it, so reportImport can name the columns it dropped. HTML conversion happens in record() before the sample is stored, so detection sees plain text, and each conversion is counted.

Around this, SkipReason gains Header with reason text "header line". ImportResult gains headerSkipped, columns, ignoredColumns, htmlFields and a preview of up to PreviewRows rows. The CLI needs --header, --html and --columns. parseColumns accepts "q,a,w,n,-" and refuses lists lacking a question or an answer. roleName gives the display names.

Tests should cover several cases. A "Front, Back" first line is skipped with the header reason, while a list of language names is not. The Year/Event shape is caught. Yes and No override detection, and '@' files keep their first line unless told otherwise. A distractor column becomes wrong answers and a tag column is ignored and reported. HTML fields are converted and counted, and skipped lines before the header still come out in file order. The existing "tsv" case changes to expect "Katze>extra".